The main window lacks the usual editor conveniences. There are no keyboard shortcuts for New, Open, Save, Save as, Print or Exit. Changes to the image cannot be undone or redone. Channel rows cannot be copied and pasted. A parameter file cannot be dropped onto the window to open it.

Some existing details are also wrong. The programmer panel in the status bar is 120 pixels wide, which cuts off the USB-programmer texts. Toolbar hints disappear once a button has been disabled and enabled again. Scrolling the wheel over the band list can change the band by accident.

The window should behave like an ordinary editor.

Today `build_menus` creates every command inside a local lambda and adds it to `commands_`, so the whole group is disabled while a transfer runs. None of these actions has a shortcut. I want a second place to make commands: the channel table's Copy and Paste. So I move the lambda's body into a member, `add_command`. The icon stays in the lambda, and every command, table commands included, still joins `commands_` and is disabled during a transfer. The file commands get the standard sequences, with Ctrl+Shift+S for Save as and Ctrl+Q for Exit. Undo and redo are created the same way but added to the window itself with `addActions`, so they work from the keyboard without changing the menus. Redo accepts both Ctrl+Y and Ctrl+Shift+Z.

For undo I wrap each edit that changes `ws_` in a `recorded` helper. It copies the Workspace before the edit, runs it, and passes both states to `history_`. This is simpler than teaching each `apply_edit` path to produce its own inverse, and the Workspace is probably small enough that copying it costs nothing noticeable. The channel box toggles, cell clicks and setting picks all go through it. `setting_picked` returns early into `ComboBox214Change` or `ComboBox215Change` for the two special slots, so those record once and not twice. `ComboBox1Change` records only after the user confirms the band change. The saves call `mark_saved` so the history knows which state matches the file. Open is split into `open_chosen`, shared by the dialog path and `open_file`, which serves both dropped files and command-line files. `open_file` refuses while busy and asks about unsaved changes first, as closing does. That is why the frame now calls `setAcceptDrops(true)`.

Copy and Paste must not steal Ctrl+C and Ctrl+V from the free text fields. I add these actions to `channel_page_` with `Qt::WidgetWithChildrenShortcut`, so they fire only while the channel page has focus. The table's context-menu signal goes to a new `show_table_menu`.

The status panel problem is a fixed width of 120, which is too narrow for both the "connected" and "not connected" texts in the window font. Rather than guessing a larger constant, `show_programmer_status` measures the current text and both USB texts with the label's font metrics. It adds the frame and margins plus a little slack, and keeps 120 as a floor. Measuring both USB texts keeps the panel from jumping between states. The full text also becomes the tool tip. I call the function once with an empty string in `build_frame` so the width is right before the timer first fires.

The toolbar hint was set on the `QToolButton`. A button takes its action's tool tip back whenever the action changes, which happens when `blok_btn` and `razblok_btn` disable and enable it. So the hint has to be set on the action, before `setDefaultAction`. The band list gets `guard_wheel`, which probably keeps a wheel passing over it from changing the band. The removable-drive refusal uses `Message_box` with no parent, so it follows the program's line-breaking and Esc rules.

Tests should check the following:
- Each file shortcut is bound to its action.
- Undo after a toggle restores the previous workspace, and redo reapplies it.
- Ctrl+C inside the free text does not trigger the channel Copy.
- The status panel is at least as wide as either USB text needs.
- A toolbar button keeps its tool tip after its action is disabled and enabled.
- Opening a file with unsaved changes asks first, and while busy it refuses.